The DataEase program-directory helper DEPathForVersion is being dropped from the export interface, along with its header comment. Its ByVersion test, which exists in identical form in two test files, has to go with it, or the tests will no longer build.

DEPathForVersion is declared in the export header. Its comment says it returns the depath variable for version 3, the program directory plus "7" and a separator for version 7, and nothing for any other version. This test file holds a ByVersion test for it, and the export-run test file holds the same test, line for line. It looks like the window's own logic was copied into the export layer and its test copied along. Once the declaration leaves the header, both copies fail to compile, so both must go. Keeping either copy against a private version would only preserve a duplicate of behaviour the export code probably no longer owns.

Several things still need a look: the definition in its source file, any remaining callers, and wherever the window computes this path. Any caller still needs that mapping, including the empty result for versions 5 and 6 and for an empty depath. I add no new test here, because whatever keeps the mapping should carry its own coverage. Around SuggestedFileStem and RunHandler, nothing else in this file changes.